The ext test suites each carry their own copies of the same fixture helpers. The checksum tests open a volume, read image bytes, find inode numbers and inode offsets, and locate an extent node on their own, and their inode lookup assumes 4 KiB blocks. The WSL image tests parse wsl-manifest and debugfs output by hand. Scan items carry no timestamps, so time checks depend on running istat. I want one shared set of fixture helpers that handles any block size and either manifest, and I want scan items to report the times the engine recovered.

Today the shared fixture code reads only the "manifest" file and expects it to list more than 300 entries. Its inode lookup runs debugfs imap on a path, then runs debugfs stats inline to get the block size. It also has an istat-based oracle, ExtIstatTime, which parses istat's UTC timestamps with timegm. Elsewhere, the checksum test defines its own OpenVolume, a BytesAt that loads the whole image, an InodeNumber that searches for "Inode: " by hand, and an InodeOffsetOf that multiplies by a hard-coded 4096. The WSL test tokenizes wsl-manifest itself and regex-matches debugfs stat output to get an inode number. That is the same work in three places, and one copy is wrong for 1 KiB images.

I will lift those pieces into the fixture file. ReadExtManifest will take the manifest's name and default to "manifest", so existing callers stay as they are and the WSL test can pass "wsl-manifest". I will lower the sanity floor to more than 100 and put the manifest's name in the failure message, because the WSL manifest probably lists fewer entries than the main one. BlockSize will become its own helper. The imap call will move into a private ImapOffset that takes any debugfs inode spec, so InodeOffset can accept either a path or a number without duplicating the regex. The cost is an extra debugfs stats run per lookup, which is fine in tests and is better than assuming a block size. InodeNumber will use the same `Inode:\s+(\d+)` regex the WSL test already relies on.

BytesAt will seek and read only the requested span, and it will throw if the read comes up short, where the old version sliced a full in-memory copy of the image. FirstExtentNode will take an inode offset instead of a path, so a caller that has only an inode number can use it too. It will decode the leaf word with le32 from util/Bytes.h instead of shifting bytes by hand. OpenedExtVolume will move over as the checksum test's OpenVolume and keep the same open-at-offset-0 behaviour with a throwaway Diagnostics.

For the times, I will not keep istat as a second oracle. Each ExtItem will carry the file's times straight from the FileRecord, and folder items will get an empty value. Then tests can compare recovered times against the manifest's seconds and nanoseconds directly. Removing ExtIstatTime also lets me drop ctime. Any remaining callers of ExtIstatTime still need a look and must move to ExtItem::times.

The save path will be split so it can be reused. SaveAll will build the ResultTree and hand it to a free SaveEverything that takes a SectorReader, FsParams, RecoveryStore and tree. That means a test that has built its own store, such as an extensive scan, can save without an ExtScan. SavedDigests will save into a TempDir and return Sha256Tree of it, which gives a one-line comparison against a manifest. SaveEverything still checks the root and every root file before calling SaveCheckedTree, so the saving behaviour does not change.

The checksum test should still flip the same byte in the islands.bin extent leaf, now through the shared FirstExtentNode. The header comment should stop mentioning istat. Checks I want to hold afterwards: the existing ext suites read the default manifest as before, the WSL beyond-overwrite file list comes out the same through the shared reader, InodeOffset by number agrees with InodeOffset by path on both 1k and 4k images, and scanned file times match the manifest's seconds and nanoseconds.